The radix sort mishandles groups whose keys are all equal once the common-prefix skip advances past the start of the trailing 4-byte record number. Such groups never reach the equal-keys path, so the sort can misorder them or read past the record. They should be sorted correctly by record number.

When a group's records share a prefix, the loop advances g.depth by the shared length. The equal-keys branch only fires when g.depth + 4 equals size exactly. If the shared prefix runs into the record-number bytes (numbers within a group often share leading bytes), depth probably jumps past size - 4 and the exact test is never true. The group then falls through to the ordinary path. The branch also reads and writes the number at base + i * size + g.depth. That offset only matches the number's position when depth is exactly size - 4. With a larger depth, a 4-byte copy there would cover the wrong bytes and run into the next record.

I'll relax the test to g.depth + 4 >= size and always address the number at the fixed offset size - 4 from each record. Clamping depth afterwards would be another option, but the fixed offset makes the branch correct for any depth at or beyond that point. A test should sort records with identical keys whose record numbers share leading bytes. It should check that the output is ordered by record number and that no bytes outside the number field change.